The icosphere-dual generator builds its simplex mesh by pushing raw PointSimplex records and Maille cells straight into the mesh's lists. It fills only some of the companion lists: the initial points and the following cells are never populated, so the lists do not line up with the mesh. It also reports nothing useful when writing the file fails. The tool should build the mesh the same way the rest of the library now does, with checked indices and consistent lists. When building or writing fails, it should print the reason and exit with status 1.

Today `dual` takes an empty Simplex and fills it by hand. It creates one PointSimplex per triangle centre in ListePointsSimplex, ListePointsSuivants and ListePointsPrecedents. It then wires Voisin1..3 only on the ListePointsSimplex records. Finally it allocates a Maille per vertex, walking the faces around that vertex, and pushes it into ListeMailles. ListePointsInitiaux and ListeMaillesSuivantes are never touched, and the "suivants" points have no neighbours. In `main`, a failed `exporter` just returns 1 silently.

The mesh now has `Simplex::construire(positions, voisins, mailles)`, which returns a Resultat. It checks that there is one triplet of neighbours per point and that every neighbour and cell index is in range. It releases whatever the lists held before, then refills all four point lists. It wires neighbours on both ListePointsSimplex and ListePointsSuivants, and builds ListeMailles and ListeMaillesSuivantes together. That is exactly what this generator gets wrong by hand, so the generator should describe the dual as plain index data and hand it over. I could instead patch the manual code to also fill ListePointsInitiaux and the following cells. That would duplicate the construction logic and its invariants in a tool, and it would drift again the next time the mesh gains a list.

So `dual` collects three index structures. The first is the centres, each being the sum of the three vertices projected with `surSphere`. The second is an array of three neighbour indices per triangle, taken from `faceDeLArete` on the reversed edges b→a, c→b and a→c, in the same order as before. The third is a vector of face indices per vertex, built with the existing walk from `premiere[v]` through `faceDeLArete.at({v, suivant})`. It returns `s.construire(...)`. The comment changes from "empty mesh" to "the mesh", because `construire` releases old contents itself.

In `main`, the result of `dual` is kept. Only if it succeeds do I call `s.ecrire(sortie, 2)`, which I take to be the Resultat-returning writer that goes with `exporter`; I still need to confirm its signature. On failure the `raison` goes to stderr and the program exits with 1. The success line still prints the sizes of ListePointsSimplex and ListeMailles, which `construire` fills, so the counts stay meaningful.

For edge cases, the triangle mesh from `icosaedre` is closed, so every reversed edge exists and `.at` should not throw. If it did, that would be a bug in the subdivision, and an exception is acceptable there. Every vertex appears in some triangle, so `premiere[v]` is valid. `construire` now guards against bad indices anyway. I need the `<array>` include for the neighbour triplets and "Resultat.h" for the return type.

A test should generate a small icosphere, for example at level 0 and level 1. For an icosahedron at level 0 it should check that there are 20 points and 12 cells of 5 faces each. It should check that all four point lists have the same size, and that neighbours are set on both the current and the following points. Each neighbour relation should be symmetric. It should also check that writing to an unwritable path prints a reason and returns 1. Reading the written SMM back should give the same mesh.